Formatting a result to four decimals currently works through every decimal digit of the float. That is correct but probably slow for something called this often. I want the common case to be much faster, with output that stays identical character for character: same rounding of halves away from zero on the float's exact value, and same sign handling.

Today FormatResult builds its text from every decimal digit of the float and rounds the fourth decimal on that exact value, with NaN and similar cases handled up front. I keep that body as-is, rename it FormatResultExact, declare it in the header as the reference, and put a fast path in front of it. The fast path scales the absolute value by 10000 in long double. A float has 24 significant bits and 10000 needs 14, so the product is exact, and truncl with a fraction test of at least 0.5 decides ties on the true value, just as the exact path does. I reject a plain printf-style conversion because its halfway rule is not guaranteed to be away from zero. Anything not below 1e18, which includes NaN and infinity through the negated comparison, is handed back to the exact path so the whole part always fits a uint64_t.

Digits are written from the right: four decimals, the point, at least one whole digit, then a minus sign when value is below zero. The test has to compare both paths over both signs. It should cover the exact ties k/32, neighbours of the first 2000 halves in the fourth decimal, steps across powers of ten such as 9.99995 to 10.0000, the 1e14 hand-over, and a broad spread of random bit patterns.